The fragment joiner can only put a photo back together when it is split into two pieces: the part up to its break, then one continuation that runs on to an end-of-image marker. Photos scattered over three or more stretches of the card are never recovered, even when each seam decodes smoothly. Baseline photos in three or more pieces should be rebuilt too, up to the configured piece limit. The existing per-photo seam limit and per-card decode budget must still hold, and pieces already taken by another file must never be reused.

Today `findContinuation` does all the work in one pass. It lists the first piece's possible ends as cluster boundaries at or before the break, nearest first. It scans forward, then backward, for a boundary whose data reaches an EOI with no foreign marker first, and it accepts a join only when `JpegChecker` calls the whole thing Intact and `dcContinuous` finds the seam plausible. A join that decodes cleanly well past the seam but breaks again before any EOI is simply dropped. That is exactly what a third fragment looks like, so such photos fail.

I want to keep those near-misses as middle pieces. A candidate counts when the check is not Intact, reports a bad offset at least one unit past the seam and no further than the joined length, and the seam is judged smooth. I record where the open piece ended, where the middle piece starts, where its data stops (`from` plus the bad offset minus the seam), the roughness, and the DC picture decoded so far. Once forward and backward have found no final piece, I take up the middle pieces, smoothest first, and run the same search again. The pieces already chosen become a head whose bytes go in front of every join. Because this is recursion over the same state, I am turning the closure into a small class. That way `seams_`, `settleAt_`, `stop_`, `best_` and the scratch buffers stay shared for the whole photo, and the seam limit and card budget cover every level rather than resetting at each one.

I considered trying every middle candidate, but the work grows quickly with depth. So I cap the list at a few of the smoothest seams, sorted by roughness and trimmed after each insertion. Middle pieces only make sense going forward, and only before any final piece has set `settleAt_`. Progressive photos get none, because their later scans leave the DC picture untouched and the seam cannot be judged. Depth is bounded by requiring the head plus three more pieces to fit within `limits_.pieces`.

A middle piece has no EOI to stop at, so I need to know how far its data may run. I am adding `cleanFrom` to `MarkerIndex`: it gives the first foreign marker at or after a position, or the stretch's end. The candidate runs to there, capped at `photoBytes`, and must be clean and unclaimed for at least a unit. Seam positions now count head bytes, so the photo-length check measures the whole assembled photo.

For the next level I copy the claimed space and claim the head and open piece, so a later piece cannot reuse bytes the photo already uses. I also clip the new break with `foreignFrom` and skip a piece whose break falls at or before its start. That level's `lower` is the middle piece's start, so its ends lie past it. `headBytes_` is overwritten by the recursive call, but the parent never reads it again after recursing, so that is harmless. The parent returns as soon as a result exists. The early checks and the first break calculation stay in `findContinuation`, which now builds the search and returns its result.

Tests should show that a baseline photo split into three pieces, with foreign data between them, comes back in order with an Intact check. Two-piece recovery must behave as before. A progressive photo and a photo whose piece limit is too small must get no middle pieces. The seam limit has to trip across levels. No piece of the result may overlap claimed space or another of its own pieces.